Other threads, such as the timer thread, have no way to reach a window today. The window layer delivers messages only from its pump on the main thread, in response to SDL events. Code elsewhere needs to hand a window a message from any thread and have it arrive, in order, through the normal window procedure on the main thread. A message aimed at a window that has since closed should be dropped quietly. Separately, when the game has turned the task-switch keys off before opening its window, the window should keep hold of the keyboard.

Right now `PumpWindowMessages` polls SDL. For each event it finds the window through `EventWindowId` and `FromSDL`, translates the event, and calls `SendMessage` on the procedure. Everything happens on the main thread. Nothing lets a worker thread put a message into that stream. An `HWND` is a raw pointer into our window objects, so handing one to another thread is unsafe: the window may be destroyed before the message is delivered. `CreateWindow` also builds its SDL flags only from the style bits and ignores whether the task keys were switched off.

My plan is to ride on SDL's own event queue rather than write a separate mutex-guarded queue. `SDL_PushEvent` may be called from any thread, and posted messages then interleave in order with real input inside the same `SDL_PollEvent` loop. I will register one user event type through a function-local static, so whichever thread asks first registers it. The window is named by its SDL window id, read on the main thread, not by the pointer. The message number goes in `code`, and wparam and lparam go in `data1` and `data2`, which are pointer-sized. In the pump, events of that type are recognised before the normal translation. They look up the window by id and are dropped if `FromSDL` finds nothing. The interface comment will promise that ids are never reused, which is what makes dropping correct. A push counts as success only when `SDL_PushEvent` returns 1; a filtered or failed push, or a push with no video running, reports 0.

For the keyboard, I will add `SDL_WINDOW_KEYBOARD_GRABBED` at creation when `TaskKeysOff()` says so. The game turns the keys off before it makes its window, so checking at creation should be enough. A later toggle on an existing window would not be picked up, and that probably still needs a look.

Tests should cover these cases:
- A message posted from a second thread reaches the procedure with wparam and lparam intact, including values that use the full pointer width.
- A message posted after the target window is destroyed is dropped without harm.
- Posting without a running video layer returns 0.
- A window created with the task keys off is keyboard-grabbed.